The About box is locked to its 346×290 design size. When a language has longer texts than English, or a larger font is in use, its labels get cut off. The box should still open at its design size in English, and should never get smaller than that. It should grow just enough that every text shows in full. Right now translated users see truncated text.

Today the AboutBox constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint. Because of that, the dialog cannot change size whatever its layout asks for. The existing test asserts both minimumSize and maximumSize equal QSize(346, 290). That cap is the cause: the labels are laid out in a box that won't grow, so longer translated strings get clipped. I could shrink fonts or elide text, but that hides content. Letting the layout drive the size is the simpler fix.

I'll keep 346×290 as the minimum and drop the fixed-size hint. I'll set the layout's size constraint to SetMinimumSize, so the box can never shrink below what its contents need. Then I'll resize to sizeHint expanded to the minimum before centring on the main window. English should still land exactly on the design size, so the first test now checks size() instead of maximumSize. A new test passes a translator that triples every non-empty string. It checks the box is at least kClientWidth by kClientHeight and that test::cutOffTexts reports nothing. The title-bar button check stays as it is. The empty-string guard keeps the translator from inventing text where none exists.